When several servers are named, the command-line tool and the window each start one thread per server, all at once. Given hundreds or thousands of servers, that means hundreds or thousands of threads and sockets at the same moment, which can exhaust the process or the machine. The lookups should still run concurrently, so that one silent server costs a single time-out rather than one each. But only a bounded number should be in flight at a time, and the total number of servers accepted should be capped, with a clear usage error beyond it.

Today RunSeveral builds a vector of std::jthread, one per entry in options.Servers. Each thread runs LookupWith and ReportLookup into its own TRun, and the block's end joins them all. The window's ResolveSeveral does the same and counts down an atomic so the last thread to finish quits the QEventLoop. Neither places any bound on the thread count. The per-server work is already isolated, since each thread writes only runs[i] or failures[i]. So the fix is purely in how the work is scheduled.

Rather than bounding threads separately in two places, I want one shared helper in SeveralServers, AskEachServer(count, ask). It starts min(count, kServersAtOnce) jthreads that pull indices from an atomic counter until it passes count. Its jthreads join on return, so the call blocks until every server has been asked. RunSeveral can then pass a lambda that takes an index and fills runs[i], with the same try/catch as now. Because the results stay indexed, output order is unchanged. The removed `<thread>` include moves with the threads.

The window can't block its event loop on this, so it wraps AskEachServer in a single jthread and posts the quit once the call returns. That replaces the countdown atomic. Escape matters more once work is queued: servers still waiting for a place should fail as aborted. That means stop_requested_ becomes std::atomic<bool>, since worker threads now read it.

The total cap, kMostServers, is probably enforced where the CLI options are parsed, and that still needs a look. The window throws EConvertError up front.

Tests should pin down that exactly the limit of copies of one server all answer, in order, and agree. One more than the limit should be a usage error mentioning "at most 1000 servers". For the window, check that peak concurrency stays bounded, that every server is asked, and that an oversize list fails without asking anyone.